The filter factory still gives back nothing for the BitCrush, Dynamics and AGC effect types. Today only ParamEQ and Reverb can be created by name or by type, or duplicated. These three types are in the type table, but asking for one yields no filter, so users cannot add them to a chain and copies of chains cannot carry them. The factory should build and duplicate them as it already does for ParamEQ and Reverb. A duplicate should save the same settings as its source and report itself as a copy.

Right now CreateFilterInstance(type, …) and DuplicateFilterInstance hold a pair of if checks, one for ParamEQ and one for Reverb. Any other type falls through to the inTypeTable check. An invalid id logs an error there, and as I read the code every other type also ends up returning nullptr. The BitCrush, Dynamics and AGC classes are now built, so each needs its header included and its case wired into both factory paths. That matches the file's own note that each type adds its class once it exists.

Adding more if blocks would work. I prefer to turn each chain into a switch over FxFilterBaseType_enum, with a default that breaks out to the existing fallback. That way each added type is one case line, and unknown or unbuilt ids still reach the inTypeTable logging as before. Duplication uses the same static_cast-to-concrete-type pattern as the existing ParamEQ and Reverb cases. This relies on filterID() matching the real class, which holds as long as each class reports its own enum value. The name-based overload presumably resolves a name to a type and calls the type version, so names should follow without touching it. I still need to confirm that the name lookup is exact and case-sensitive.

Alongside this, the base class gets a virtual wholeNumbersFromUI hook, which defaults to row.isInt, and setParamFromUILocked uses it. The idea is that a filter such as BitCrush can decide whether a UI position snaps to whole numbers. The tests should check four things. "BitCrush", "Dynamics" and "AGC" must create filters whose filterIDString and type-table name match the requested name. Wrong-case or padded names like "bitcrush", "Dynamics " and "agc" must still give nullptr. A duplicate must keep the same filterID, report getIsCopy true, and save identical text. Out-of-range ids like 9 and -1 must stay nullptr.